The device list window cannot compare the devices it shows against a saved CSV list, and it cannot keep watching for changes over time. Users want to pick a list through a "Compare With List" dialog, see rows marked against it, and have a keep-watching setting that persists.

The behaviour layer now wants more from its window face. It must open a "Compare With List" dialog offering CSV files and read the whole chosen file, reporting the system's failure text when reading fails. It must run a repeated round every interval on the user-interface thread until told to stop, and it must redraw row marks and the count when they change. The Qt dialog's header overrides none of this yet, so it no longer satisfies the interface. I am adding the five overrides and a QTimer member, m_rounds, which needs the QTimer include. I am not reusing PostLater's mechanism, because the interface says rounds run on a timer of their own.

In the source, StartRounds disconnects any earlier round before connecting the new one, so a restart never fires two rounds at once. StopRounds stops the timer and disconnects it. m_rounds sits before m_behaviour in the class. Members are destroyed in reverse order, so the behaviour goes before the timer, and the destructor also resets the behaviour explicitly. The dialog also has to hand the model its marks, clear them in the destructor, and carry keepWatching through state. A test with RecordingFace should check that StopRounds clears the interval and that EndRound returns false once rounds have stopped.